ReadProgramOptions reads a program's preset lists, Ports and CheckedPorts, using two loops that are almost the same. Each loop splits the list on commas, skips empty pieces, turns each piece into a preset number, and logs any piece that names no preset. The only difference between the loops is the key name in the log message, so a change to one loop can easily be missed in the other. The two lists should be read one way. Behaviour should stay as it is: a bad element is logged and skipped, and the entries after it are kept.

Today ReadProgramOptions walks program.Ports and program.CheckedPorts in two separate loops. Each loop splits on ",", continues past empty pieces, and calls presetNumber. When that returns 0, it writes an error log of the form "Invalid preset number (piece) in Ports of <ProgramName>" (or "in CheckedPorts") with kSetValues and continues. The Ports loop then pushes a PortEntry built from PresetText and PresetKey. The CheckedPorts loop finds the matching entry by text. Everything up to getting a valid number is duplicated, so the two loops can drift apart.

I'll move the shared part into a file-local helper next to isCustomKey and addPairs. It takes the program (for its name in the log), the raw list and the key name, and returns the valid preset numbers in order. Both loops then iterate over that result. The per-list work stays in the callers, because the two lists do different things with each number. I don't want a helper that takes a callback: a plain vector of ints is simpler, and these lists are small. The condition stays the same. Any nonzero result from presetNumber counts as valid, and zero is logged.

Edge cases: empty pieces, such as a trailing comma or ",,", are still skipped without a log entry. An invalid piece in the middle must not stop the pieces after it from being read. The log text has to match the old text exactly, key name included. A test should cover a list like "6,x,7": the entries for 6 and 7 are kept, there is one log line naming x and the key, and CheckedPorts still marks the right entries.